Every widget in the GUI toolkit draws and measures its text in Allegro's built-in 8 x 8 font. Two problems follow. The toolkit's look cannot use a different font, because widgets hard-code that global font and assume an 8-pixel glyph height when they centre text. And long list rows are simply cut off at the edge, so a user cannot tell that the text goes on. I want all toolkit text drawn and measured in a single toolkit font. Rows too long for their list should end in "..." rather than being sliced mid-glyph.

Right now the theme code calls Allegro's global `font` directly. It goes through text_length in hotkeyTextWidth and drawHotkeyText, which uses the length to place the hotkey underline, and through textout_ex in drawClippedText. The menu code does the same thing for shortcut widths, and the list code centres rows with the literal 8. A font change could only be made by replacing `font` globally, and even then the row layout would stay wrong. So I will route every use through guiFont(), declared in the internal header. Next to it I will add textWidth and textHeight, which measure in that font, and replace each text_length(font, …) call with one of them. List rows will then centre with kRowHeight minus textHeight() instead of 8. The row height also grows, because an 18 x 20 icon has to fit. The hotkey underline still sits at y + 9, so it probably needs a second look if the new font is taller.

To shorten rows I am adding drawEllipsisText. It copies the text into a 512-byte buffer with snprintf, so anything longer is quietly truncated, which is fine for a single row. If the whole string fits, it is drawn as it is. If not, the function works out how much width remains after reserving space for "...". It then shortens the copy one character at a time until the rest fits in that width, removes any trailing spaces so the row never shows "word ...", adds the dots, and finally draws through drawClippedText. The clip rectangle guards the case where maxWidth is narrower than "..." by itself. In that case the prefix can shrink to nothing and only part of the dots appear, which I accept. The search walks backwards from the end, so very long strings cost one measurement per character removed. Rows are short, though, and a binary search would make the code harder to read for very little gain.

I considered putting the truncation inside drawClippedText. I decided against it, because other callers such as edit boxes want a hard clip and not a shortened string. So the existing function stays as it is, and drawRowText in the list code switches to the new one.

Tests should cover several cases. A string that fits exactly must be drawn unchanged. One that is a single pixel too wide must end in "..." and stay within maxWidth. When the cut lands in a run of spaces, the result must have no space before the dots. A maxWidth smaller than the dots must not crash and must not overrun the clip. Hotkey underlines must still line up once measured with the new font.